The command-line tool's --json and --csv output is built from loosely keyed JSON objects, so the order of fields is not fixed by each layout. Integers, reals and nulls lose their distinction in CSV, and the journal export copies every row into one in-memory document before writing anything. The journal export also offers only local times and cell texts: no UTC times, row or session ids, host, meter serial or revision. I want every record's fields to come out in its layout's order with their proper types, and a fuller journal export.

Each record builder here (meter, status, stored value, calibration slot, library entry, journal row) returns a Record whose fields member is a QJsonObject keyed by name, plus a list of cells for the readable table. The writer then turns those objects into JSON through QJsonDocument, or into CSV by picking fields out and formatting them in csvText, with doubles at 'g' and 15 digits. The order of fields in the JSON therefore depends on QJsonObject, which probably keeps keys sorted rather than in the layout's order. Every number also passes through QJsonValue, which stores it as a double, so an integer column and a real column look the same to the writer. The journal layout and journal record also live in this file and pull in the journal and measurement-table headers for that one command.

I plan to make a record an ordered list of values that matches its layout's keys one for one. Each value is a small variant: null, bool, qint64, double or QString. The writer can then emit keys in layout order, print integers as integers, print reals in the shortest form that reads back exactly, and write null as null. I am not keeping QJsonObject and adding a separate key order, because that would keep the double-only numbers and the cost of building a whole QJsonDocument. The writer will build its own JSON text and pass it on in blocks, 64 KiB per the constant I am adding, instead of holding the whole document in memory.

In this file the change is mostly mechanical, but positions now matter. Every builder has to list its values in exactly the order of its layout's keys, and the count has to match. I wrap integer fields as qint64{...} so the variant gets the integer alternative on purpose, and brace initialisation refuses any narrowing. The status value outside the valid frequency band becomes an explicit null. The optional time field of statusRecord is the tricky case. With a keyed object it could be inserted anywhere. Now I prepend it to the values, just as it is already prepended to the cells, so the layout used with a time column must list "time" first. I need to check that the status layout does this.

The journal layout and journal record move out into their own command unit, together with the file-existence check, the busy timeout and the refusal and SQLite error messages that runJournal holds today. The new record reads a history row and adds UTC twins of each time, the session and row ids, the host, meter serial and revision, and the method, value and date texts. Rows from before the typed journal have no revision, so their host, serial and revision come out as null rather than empty text. Empty ids and texts also become null.

Other pieces have to follow. The header must drop the QJsonObject include and the journal forward declaration and declare the variant type. CommandRunner's runJournal has to hand its invocation, path, locale, writer and error stream to the new command. The writer has to replace csvText and QJsonDocument with its own formatting, including escaping of quotes, backslashes and control characters in JSON strings.

Tests should pin several things. Each record kind must have as many values as its layout has keys, and the JSON keys must come out in layout order. The status record must be checked with and without the time, with the time leading. An out-of-band status must give a null value. Integers must be written without a fraction or exponent, and reals must round-trip. CSV must write null as an empty field. Journal rows must give null host, serial and revision when the revision is missing. The error messages for a missing file, a refused journal and an SQLite failure must stay the same.